Today the content extractor can be made to spend far more than a file's apparent worth. A PDF whose page content is a few kilobytes of deflated data can inflate to tens of megabytes or more, and all of it is read before the page's first word comes out. A sparse file, such as a few kilobytes of text followed by gigabytes of holes, is treated like any other text, PDF or picture. What is wanted: a page that would inflate too far is skipped while the document's other pages are still read. A file that is mostly holes is refused without being read.

Right now `ContentExtractor::extract` decides a file's kind and hands it to a reader. Nothing checks how much the file costs to open. For PDFs, `pdfText` walks pages up to `kPDFPagesRead` and asks poppler for each page's text. Poppler inflates the page's content streams in full before any text comes out. The `kTextCap` limit and the stop after the page that fills it only bound what we keep, not what poppler decompresses on the way. One FlateDecode stream of a few kilobytes can expand to 40 MB of "flooding words", and we would pay that whole cost for a single page.

For PDFs I want a bound per page and a budget per document. That lets one bad page be passed over while its neighbours are still read. Refusing the whole document would lose real text whenever one page is pathological. The per-page bound is `kLargestPageContent` and the document budget is `kLargestDocumentContent`. A helper in the extractor, `withinContentBounds`, asks `PdfDocument` for a page's content size, capped at the smaller of the page bound and what is left of the budget. If the size exceeds that cap, the page is skipped. Otherwise the size comes off the budget. If the size cannot be measured, I let the page be read, as before: poppler and the helper process's time limit still bound it. Measuring needs structural parsing of the PDF, so the object-scanning code now inside `PdfDocument` moves out into a shared PdfStructure unit. `PdfDocument` can then reuse it to follow a page to its content streams.

For sparse files, truncating a small text to 2 GB yields something that looks like text and would be read, or at least statted and probed, at its full apparent size. The check belongs at the very top of `extract`, before any kind-specific reader. That way text, PDFs and pictures are all covered by one test on file status. A file that is mostly holes is refused there, and everything after it can assume its size is real.

That early check breaks an existing test. `RecognisesPicturesWithinTheirLimits` pads a PNG to `kLargestImage` with `::truncate`, which now produces a mostly-holes file and would be refused. That would hide the size-limit behaviour the test exists to check. So the padding has to be real allocation. `posix_fallocate` on an opened descriptor does that, which is why the test file needs `fcntl.h`.

The new tests need fixtures. `Fixtures::pdfOfObjects` builds a PDF from raw object bodies with a correct xref. `Fixtures::deflated` produces a zlib stream of a repeated pattern that inflates to a chosen size, so the test PDF itself stays small. The flood test builds two pages: the first draws from a stream inflating to 40 MB, the second from an uncompressed stream. It asserts that 40 MB really exceeds `kLargestPageContent`, so the test cannot pass vacuously if the constant grows. It then checks that the kept page's sentence is present, that "flooding" is absent, and that `pages` is still 2. Skipped pages are still counted as pages.

The holes test writes roughly 8 KB of text, then truncates `notes.txt`, `scan.pdf` and `photo.png` to 2 GB, and expects each to be refused by `extract`. The PDF case uses `simplePdf` so that a valid document is also refused. As a control, the same head written out normally as `written.txt` must still extract. That shows the refusal is about holes, not about the content.